The loopback address constant lives only in the test socket helpers, so production tunnel code that needs 127.0.0.1, such as the loopback connection, cannot use it without pulling in test utilities. The value should be defined once, next to the network interface's address definitions, and shared by tests and production code.

Right now the test helper header that provides plain BSD-socket peers on 127.0.0.1 defines kLoopbackAddress as 0x7F000001, with a comment saying the first octet sits in the most significant byte. That is the same byte order the network host parameters use, so the constant belongs next to TNetworkHostParam in platform/NetworkInterface.h. I will define it there as an inline constexpr, drop the copy from the test header, and have the test header include NetworkInterface.h. That way existing test users of the name still compile, and no second definition can drift out of step. The alternative, having production code include the test header, would leak the socket test helpers into the tunnel library.

LoopbackConnection.cpp will include NetworkInterface.h directly. One tunnel source appears to include LoopbackConnection.h without needing it, so I will drop that include. Any other file that relied on it indirectly still needs a look. A test should check that the shared constant still equals 127.0.0.1 in this byte order.